Captions on the skinned dialogs are drawn at one fixed size whether or not they fit. A long button caption, a long category name, or a wide value runs past its place. It can spill over neighbouring controls, and its shadow pass can land outside the button. Instead, a caption too wide or too tall for its place should be drawn in a smaller font, down to a sensible minimum size. Text that still does not fit at that size should be cut back cleanly, never mid-character. This holds for one-line and wrapped captions alike, so every caption stays readable and inside its button.

`ZAWDialog::DrawTwoPass` draws the caption twice: the shadow colour into the `shadow` rect, then the face colour into the `face` rect. Both passes use whatever font is already selected on the canvas. Nothing measures the text against either rect, so a caption longer than its button overflows. Apart from the melody row's trimming of spaces, the only attempt at fitting anywhere is in the tune definition dialog. There, a value wider than its box drops back to the standard skin font, which can still be too wide and does nothing for height.

I want one shared fitting step instead of a fix per dialog. For a one-line caption, I start at the dialog's caption font height and step down a pixel at a time. I stop at the first size whose `TextWidth` is no wider than the area and whose height is no taller. The floor is `kSmallestCaptionHeight`, declared in the header as 8. When the font has a fixed width, I cap that width at roughly half the height, so narrow sizes don't keep wide glyphs. If the text is still too wide at the floor, I drop characters from the end. Each step removes a whole UTF-8 sequence by backing over continuation bytes (those with top bits 10). The number of steps is bounded by the text length, so an area narrower than a single glyph cannot hang the loop; it just returns an empty or near-empty string. I measure with the canvas itself rather than estimating, because the font's real metrics are what decide overflow.

Wrapped captions need a different test. Every word must fit the width on its own, since a word wider than the width would take a line of its own and still overflow. The wrapped lines must also fit the height. I count lines greedily from words split at blanks. The line height is the font height plus one pixel, as the header's `WrappedHeight` states. For wrapped text I reserve the button's 2-px border at top and bottom, so the fitting area is inset by `kWrappedBorder`, with one more pixel off the bottom. I don't cut wrapped text; shrinking to the floor is as far as it goes.

The two passes must share one font and one string. Otherwise the shadow and face would disagree. So I fit against the narrower of the two rects, which keeps the offset shadow inside the button too. Fitting changes the canvas font, so afterwards I set it back to `CaptionFont(largeFont_)`. That way later drawing in the same paint doesn't inherit a shrunken size.

The other dialogs then use the same helpers. The tune definition row fits its value to the box and also limits the clearing blanks to the box width. The style selection category bar fits the name inside the bar, allowing for the shadow offset. The melody row fits after its existing space-trimming and reselects the skin font before drawing the minus and plus. The option and accompaniment caption-and-name helpers now take the caption font explicitly. I should check that every caller of `DrawCaptionAndName` supplies it.

Tests should pin down several cases. Text that already fits comes back unchanged at the starting height. Text slightly too wide shrinks but is not cut. Text that cannot fit stops at height 8 and is cut only on UTF-8 boundaries, never leaving a stray lead byte. `WrappedLineCount` gives zero for empty or all-blank text, and a single overlong word counts as one line. The wrapped fit stops at the floor when a single word is too wide.